The default frame settings (marks EB/EE/EC, single marks, PackageSize 4096) are written out in several places: the mark holder, the package channel, and constants on the frame settings class. They can drift apart. We want one authoritative default frame format that every holder starts from. We also want the mark holder to be buildable straight from a frame format.

Right now FrameMarks initialises its atomics with the literals 0xEB, 0xEE and 0xEC. TCommPackage hard-codes DoubleFrameMark false and PackageSize 4096. TZvCommFrameSettings carries its own kDefaultFrameHead/Tail/Ctrl constants. FrameFormat already describes the same fields with the same defaults, so the values live in about four places. I'd rather not point FrameMarks at the TZvCommFrameSettings constants. That would make a low-level header depend on the settings class, and those constants only cover the marks, not DoubleFrameMark or PackageSize. So I define a constexpr default-constructed FrameFormat beside the struct. FrameMarks and TCommPackage then take their member initialisers from its fields. I also add an explicit FrameMarks constructor from a FrameFormat that delegates to the three-byte one. Making it explicit stops a format from silently turning into marks.

Removing the constants from TZvCommFrameSettings means any users of kDefaultFrameHead and the others need to be moved over, and that still needs a check. I also update the TCommPackage constructor comment so it refers to the shared default. A test should check that a default FrameMarks reports EB/EE/EC, that one built from a custom FrameFormat reports that format's marks, and that a new channel's PackageSize and DoubleFrameMark match kDefaultFrameFormat.